Splitting a joined book back into its books is meant to give each book back as it was joined. The writer can't do that today. Every entry it writes gets flags worked out from its name and the same fixed external attributes, so the books that come back differ from the originals in their central directory. Reading a directory also drops each entry's external attributes. I want a chosen entry to keep a source entry's general-purpose flags and external attributes. Both should be readable back from an existing archive and reported for what was written.

Right now every way of adding an entry builds its central record with NameFlags(name). Those are AddBuffer, AddRaw, AddDeflated and AddStream. Finish then writes the constant kUnixRegularFileAttributes as every entry's external attributes. The record has no room for per-entry attributes. The directory reader skips them too, even though they sit at offset 38 of each fixed central header, just before the local header offset it already reads at 42. So anything that copies a book through the writer loses what its original archive said about each entry. That is a problem for the split command, which promises each book as it was joined.

I could add flags and attribute parameters to all four add functions. That would churn every caller for something only the split path and the join recorder need. Instead I'll let the caller say what the next entry should look like. Each add function picks that up once, then clears it, so it applies to exactly one entry and later entries fall back to the defaults. The pickup has to happen before WriteLocalHeader, so the local header and central record carry the same flags. In AddRaw that means right after the record is built, before the small/large split. AddDeflated's record is const today, so it has to become mutable. I'll strip the data-descriptor bit from the kept flags. The writer decides for itself how sizes and CRC are written, and a stray bit copied from the source could make the entry claim a descriptor that isn't there. The same goes the other way.

Elsewhere, the Central struct needs an external field that defaults to the regular-file attributes. That way entries with nothing kept look exactly as before; I still need to check how Central is declared. Finish writes c.external, Written() reports it, and RawZipEntry needs an externalAttributes member, which the reader fills from offset 38. One thing to watch: source flags replace NameFlags entirely. For a non-ASCII name, the language-encoding bit then follows the source rather than the name. That is faithful to the original, but worth keeping in mind.

Tests should write an entry after asking for given flags and attributes. Reading the directory back, and checking Written(), should show those values, with the data-descriptor bit cleared. The following entry should get the default attributes and name-derived flags, which shows the setting is used once. A round trip through ReadRawZipDirectory should carry arbitrary external attribute values unchanged.